The OpenSSL comparison benchmarks carry two copies of the same code. The unseal benchmark generates RSA keys and extracts their components itself, even though the shared benchmark helpers already do exactly that. The raw OpenSSL private-operation loop in the unseal benchmark and the public-operation loop in the seal benchmark are near-identical copies of each other. Every fix to key setup or to the timed OpenSSL loop has to be made twice, and the copies can drift apart. Both benchmarks should rely on one shared key builder and one shared raw-operation runner, and what they measure should not change.

Today `UnsealKeyOf` builds its own `BenchKey` inside its retry loop. It calls `EVP_RSA_gen`, aborts on null, and pulls n, e, p, q, dP, dQ and qInv through a file-local `Component` helper. It then replaces d with `LcmPrivateExponent` and keeps the key once `DerivedExponentBits` exceeds bits / 2, or on the twentieth try. The shared helper file already has the same `Component` and a `MakeKey` that builds the key the same way, at least as far as its opening lines go. `MakeKey` sits in an anonymous namespace, so the unseal benchmark cannot reach it, and that is probably why the copy exists.

I will move `MakeKey` out of the anonymous namespace as `MakeBenchKey`, and leave `Component` private. `BenchKeyOf` then calls `MakeBenchKey`, and `UnsealKeyOf` calls it at the top of each try. The unseal-specific steps stay local: the LCM-based d, the derived-exponent check and the try limit. I could instead expose `Component` and keep the field-by-field extraction in the unseal file. That would still leave the key-building logic in two places, so exposing the whole builder is the better cut. The exposed builder needs a declaration in whatever header the benchmarks share, which still needs a look.

The two OpenSSL loops differ only in how they start and run the operation and in the failure message: decrypt init and decrypt for the private side, encrypt init and encrypt for the public side. Each opens an `EVP_PKEY_CTX`, sets `RSA_NO_PADDING`, skips with an error on setup failure, loops calling the operation, and frees the context. I'll fold them into a `RunOpenSslRaw(state, key, in, privateOp)` helper with a boolean that picks decrypt or encrypt. A boolean is enough here because there are exactly two cases, so I don't need function pointers or two wrappers. Each caller still builds its own input: seed 2 for the private side and seed 1 for the public side. The input is passed as a const reference to a temporary, which lives for the whole call, so that is fine.

One visible difference is the failure message inside the loop. It becomes a single "OpenSSL raw operation failed" instead of separate decrypt and encrypt texts. The setup failure message stays "EVP setup failed". Output buffer sizing stays at n's byte length, and `DoNotOptimize` on the output stays. The private path keeps blinding on, because it still goes through the EVP decrypt route on the same key.

To verify, both `OpenSslPrivateRaw` and `OpenSslPublicRaw` should run at each size they cover without skipping, with timings in line with before. The unseal keys should still satisfy the derived-exponent condition, or fall back after 20 tries. A deliberately broken context should report the setup error rather than crash. The build should confirm that nothing else still refers to `MakeKey` by its old name.